The text writer has to hold a whole block of rows before it can align the columns. Today all of that stays in memory, so a very large listing can use an unbounded amount of RAM. The writer should keep only a bounded part in memory and put the rest in a temporary file. On Windows that file must live in the user's temporary folder, because a user without administrator rights may not be able to create files at the drive root. The file must go away on its own however the process ends. The output must stay identical to the byte.

The Windows platform code can already open, map and write files through its Win32File wrapper, but it has no notion of a throwaway file. Now the scratch-file interface needs a Windows implementation. The interface is write, go back to the start, then read. The POSIX side already makes its file in $TMPDIR and leaves no name in that folder. The fake platform holds scratch files in memory and counts how many are open. The Windows version must behave the same way: no file left behind afterwards, and a real OS error when the file cannot be made.

For the folder I use GetTempPathW and not the drive root, since users without administrator rights may be refused there. A zero length means the call failed, and I report GetLastError. A length above MAX_PATH means the buffer was too small, and I report ERROR_BUFFER_OVERFLOW. Windows has no way to open a file without a name, so the closest match is FILE_FLAG_DELETE_ON_CLOSE. With it, the system removes the file when the last handle closes, even if the process crashes. I add FILE_ATTRIBUTE_TEMPORARY as a hint to keep the data cached, and a share mode of 0 so no one else can open the file in the meantime.

Naming needs care. If I let GetTempFileNameW pick with a unique value of 0, it creates the file itself and closes it. I would then have to reopen that file with the delete flag, and if the reopen failed the file would be left on disk. So I pass a nonzero unique value, which only builds the name. CreateFileW with CREATE_NEW then makes the file in one step. I derive the unique value from the process id and the tick count, step it by a fixed odd amount on each try, and OR in 1 so it is never zero. If the name already exists, shown as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next one, up to 256 attempts. Any other error is returned straight away, and running out of attempts reports ERROR_FILE_EXISTS.

The file class wraps a Win32File and passes Write and Read through to it. Rewind is SetFilePointerEx to FILE_BEGIN, and a failure fills in the last error. Destroying the object closes the handle, and closing deletes the file. A Windows test should mirror the POSIX one. It should check that the data written reads back the same after a rewind, that the temp folder holds nothing once the object is destroyed, and that a missing temp folder fails with the system's reason. The platform's OpenScratchFile probably still needs to be wired to the new function; I need to check that.